Opening a shape file with very large or comb-shaped rings holds the host's thread for seconds or even minutes while the viewer fills them. Such rings should be left out with a log line, and the rest of the file should still be filled and drawn. The host must stay responsive.

Today every `primitive` owns its own `std::vector<point>`, and `polygon::primitives` collects them. So every triangle strip or fan the tessellator hands back is a separate allocation. With one tessellator now reused across many rings and the work per file bounded, I want a polygon's fill to be one list of points with the primitives as ranges into it. Each primitive gets a `kind`, a `first` index and a `count`. I use indices rather than pointers because the point list keeps growing and may reallocate while later primitives are appended. `begin`/`end` helpers give the host loop a plain pointer range to walk.

The polygon keeps its rings and holds the tessellation as `fill`. `emit` has to take the tessellation along with the primitive. The tessellator's callbacks append to the points and close a primitive by setting its count. If a primitive fails partway, its stray points probably have to be trimmed so that `out` keeps exactly what came before the failure. Tests should check that the filled area still comes out right, and that large rings are left out with the expected lines in the log.